Wallpaper cleanup measures file ages against the machine's real current time. Nothing else can set that time. The app is moving to a single shared notion of "now", and cleanup should follow it. That lets tests date files around a fixed instant and check which ones are kept, without depending on the real date.

Today `WallpaperRenderer::cleanUp(int keepingDays)` reads `QDateTime::currentDateTimeUtc()` directly. It computes a cutoff `keepingDays` days back from that moment and removes entries last modified before it. A test therefore has to stamp files relative to the wall clock, and it cannot move "now" forward or back. The rest of the app is being routed through a `Clock`: the services' `now` and `dayInfo`, the midnight timer, and content sync. Cleanup is one of the remaining direct reads. I'll have it take a `const Clock &` and use `clock.now()` for the cutoff, leaving the comparison and the entry listing as they are. I prefer an argument to a clock stored on the singleton, because the renderer is shared and a per-call clock keeps it stateless. The default for `keepingDays` stays 3, but the clock has no default. The production caller, `RenderedWallpapers`, needs to hold the shared clock and pass it in.

A test should fix files at a far-off instant and run cases under a fake clock. The cases should cover the normal cut at three days, the clock a day later, zero days kept, a clock set back before every file, and a week kept. The folder entry needs its time set too, so we can see whether it is removed.